Decompressing a version 3 data chunk currently goes through a separate inflater object that also carries the whole read's running total and limit. Chunk inflation should sit beside the other chunk checks as a plain operation on a payload, with the reader keeping its own totals.

Right now the frame reader holds a ChunkInflater. The existing inflateChunk call on it returns a non-null problem when the stream fails. The inflater also keeps the records, inflatedSoFar and maxInflated, so the reader has to reach into it for both the cap and the records. I want the chunk-check header to declare a function that takes the payload and a records vector and returns false when the zlib stream is broken, ends before the payload does, or inflates past the largest chunk. The reader then keeps the inflated buffer, a running inflatedSoFar, and maxInflated (defaulting to SIZE_MAX) itself, and adds each chunk's size before comparing against the limit that readCapture sets. The writer side gets the same treatment, with zlib driven directly by the encoder. Any other users of ChunkInflater still need a look before the old helper goes.

Two limits must stay distinct. A chunk that inflates past the largest chunk counts as damage: stopAtDamage runs and no more chunks are read. Going over the whole read's total is a Failed read with the "inflates to more than the bytes a whole read may decode to" error. Tests should cover a corrupt stream, a truncated one, an oversized chunk, and several valid chunks whose sum crosses maxInflated.